The trace-and-replay test in the phonesim link tests is flaky. Sometimes the trace recorded from a live session, or the one written during replay, is missing its last records. When that happens the two traces compare unequal even though nothing is wrong. The test should only compare complete traces, so that a failure points to a real replay difference rather than a timing race.

In traceAndReplay the recording session fetches x.bin. It then closes the line and stops the simulator straight away. Only after the replay has finished are both trace files read and compared. Nothing makes sure the simulator has written the final acknowledgement before the line goes. Nothing makes sure the replaying phone has flushed everything it traced before its line is closed. So the computer or phone streams can end early on either side, and the QCOMPAREs on computer and phone fail at random.

For the recording, I'll wait until the number of ACK log lines reaches the number of RSP log lines before closing. For the replay, I'll move reading the original trace up to just after the recording session. Its sanity checks (starts with "at\r\n", more than 10 records) then run there. The replay can then poll with QTRY_COMPARE until the replayed computer stream is as long as the original. value_or(TraceStreams()) lets it tolerate a file that does not exist or cannot be parsed yet. I wait on stream length rather than a fixed sleep because the length is the real condition. The final equality checks on computer and phone stay as they are, and the replayed trace must still parse.